The Qorvel10 module's string table is missing the exchange strings and the module's command strings. Lookups for those identifiers fail in this module, so exchange and command text cannot be shown. ModuleStrings() should cover both sets alongside the existing link, setup, settings and option strings.

Right now ModuleStrings() builds a static platform::StringTable out of spans over several groups. These include the shared link setup strings from qorvel::link, the module's kSettingsStrings and the kSelectableOptionsStrings, plus whatever comes before them in the list. Nothing from qorvel::exchange is included, and the module has no command string group. Any string lookup that goes through this table for exchange or command entries has nothing to find. The table is just a list of spans, so the fix is to add two more. One points at qorvel::exchange::kExchangeStrings with its count, which means including common/exchange/ExchangeStrings.h. The other points at a new kCommandStrings/kCommandStringCount pair, declared extern in the module header like the settings pair. Doing it this way keeps to the one-span-per-group pattern and avoids copying entries.

The command array and its count still need to be defined in a source file. If the declarations have no definitions, linking fails. I also have to check that the IDs in the exchange and command groups don't collide with IDs in the other groups. It probably depends on how StringTable resolves duplicates, which I should look at. A test should confirm that a sample exchange ID and a sample command ID resolve through ModuleStrings(). It should also confirm that existing settings lookups still return the same text.